A run that reaches its limit very quickly, in 0 ms, is recorded as not complete, and its elapsed time is taken from the running clock instead of from when the limit was hit. Completed runs should be recognised however short they are.

Today MeasureOneRun decides completeness by checking that there is no stop signal and that RunLimit.endedAtMs > 0. It then picks elapsedMs from endedAtMs only for complete runs. The non-zero test stands in for "the limit was reached", but a legitimately short run can end at 0 ms. Such a run is marked incomplete and gets RunningTimeMs() as its elapsed time. The timestamp is the wrong signal, so I test the limit itself. For a frame limit (options.frames > 0), the run reached it when FrameCount >= options.frames. Otherwise it reached it when endedAtMs >= RunLimit.runningMs.

completeness still also needs a zero stopSignal. I base the elapsed-time choice on the limit alone, so a run stopped after the limit uses endedAtMs, and one stopped before it uses the running time. One thing still needs a look: in a time-limited run where runningMs can be 0, the time comparison may count an unfinished run as reached. A test should cover three cases. A frame-limited run that finishes in 0 ms must be recorded as complete with elapsed time 0. A run stopped by a signal before its limit must be recorded as incomplete with the running time as its elapsed time. A timed run must report endedAtMs.